Listing a shared directory gets slow once many contributors store their lists and many members list at once. Naming each cached file list is expensive: every name asks the user database for the local user name, and every name looks up the cache folder on disk, even though both almost never change while the server runs. Naming cached file lists should be cheap enough for a server that names many files, ideally without touching the disk. The names must stay exactly the same, and the folder must still be created when a write needs it.

Today `GetLocalUserName` calls `platform::UserName()` on every call. `GetFileListCacheName` builds the MD5 digest name and, when `with_dir` is set, calls `GetFileListCacheDir()`. It then adds the folder and machine IDs as subfolders, optionally runs `platform::EnsureFolder`, and puts `SafeLastComponent` in front of the digest name. The cache dir probably depends on the user name, so each file name costs a user-database query plus whatever `GetFileListCacheDir` does on disk. The gateway's listing path names one file per stored list, so this cost grows with contributors times members.

I see two fixes. For the user name, I keep the answer in a static, guarded by a mutex and keyed by `geteuid()`. If the process changes its effective user, the user database is asked again. An empty answer is never kept, so a failed lookup is retried. For the path, I don't want to cache the dir inside the core function, because a cached dir can't notice a folder that has gone away. Instead I split out a pure builder that takes the cache dir as a parameter and only does string work. The caller that names many files can read the dir once and hold it. The existing function then calls that builder and gets the folder by cutting at the last '/'. That cut assumes `SafeLastComponent` never gives back a slash, which I still need to confirm. The pure builder repeats the GUID checks, so both entry points throw `std::invalid_argument` in the same way.

Outside this file, the header needs the new declaration. The gateway folder services probably keep the root under their own mutex. They can refresh it whenever a write passes `create_dir`, so a folder that was removed is found and recreated there. Their `Run` trace lines can also be built only when the trace level is actually logged. A listings benchmark would show whether any of this is worth it.

Tests should check that the old and new functions give byte-identical names for the same IDs and paths, including long path names where `SafeLastComponent` truncates. They should also check that `with_dir` false still returns only the digest name, that invalid IDs still throw, and that `create_dir` still makes the folder. For the user name, a test should check that repeated calls return the same value and that an empty result is not kept.